Opening a project currently reads the whole file into memory first and then copies each embedded image's bytes out of that buffer again, so large projects with big images use much more memory than they need. The command-line renderer has its own loader with a different size limit, so it can refuse projects the application opens. The busy cursor can also stay on if an exception leaves a save or load. Both programs should open projects the same way, without holding the whole file in memory, and the cursor should always return to normal.

Today LoadBrickFile reads the entire file into a vector through BinaryReader::readFile, capped by a file-local limit of 1 << 34 bytes, and hands that buffer to cBrickDataFile::read. Each image record keeps a pointer into the buffer, and decodeImages builds a fresh vector from it before decoding. So a large project sits in memory as the whole file plus a copy of every image. The renderer's loadProject reads with an ifstream, refuses anything above 1 << 31 bytes or empty, and then parses the same way. Both cursor handlers call setNormal on the straight-line path only, so an exception that escapes skips it.

I'll give cBrickDataFile a readFile(path, into) that opens a platform::ReadOnlyFile, accepts only regular files, checks the size limit (the constant moves there), and parses through a BinaryReader built on the file. That reader keeps a window of bytes for small values and reads longer runs straight into their destination. The old buffer overload stays and simply wraps a memory-backed reader. Image records then read their bytes into their own vector, which decodeImages passes to LoadFromStream and frees right after. The renderer calls readFile, so the separate loader and its limit go away. Before reading an image, I'll compare the declared count to reader.remaining() so a corrupt count fails without a huge allocation.

For the cursor, a ScopeExit guard restores it on every exit. I'll split the file work into private writeBrickFile and readBrickFile. The guard lives there, so the public SaveBrickFile and LoadBrickFile show their message box only after the helper has returned and the cursor is normal again. readBrickFile still turns bad_alloc into a plain failure. Other exceptions still propagate, but the cursor is now restored on the way out.

The riskiest part is a value that straddles the window edge, or a long run that starts inside the window and continues past it. A test should save a project well beyond one window, with a long description and a noisy image. It should load the file back and check settings and pixels, then save again and compare the bytes exactly.